Saving a CEB dictionary group currently depends on the platform UI text-file layer just to write its file atomically. The group code should save through a foundation-level atomic file write instead, so the bookreader group logic does not depend on the platform/UI layer.

Today CEBGroup::save returns 1 early when there is no modification and no rename. It returns 0 if file_ is empty or formatFile fails. Otherwise it hands the formatted text to UIWriteTextFileAtomically from platform/UITextFile.h. That include is the only reason this bookreader group reaches into the platform UI layer. I want to replace it with writeFileAtomically from foundation/pathutil.h, passing text.data() and text.size(). The convention flips here: the UI helper signals failure with a false return, while the foundation call returns nonzero on failure. I have to test != 0, or save would report success on error. The nullptr argument to the old helper has no counterpart in the new call. I still need to check what it carried, probably an error out-parameter.

The rest of save stays as it is: modified_ is cleared only after a successful write, and the early returns are untouched. A test should confirm three things. Saving a modified group produces a file whose bytes match formatFile output. A failed write, for example to an unwritable directory, returns 0 and leaves modified_ set. An unmodified group still returns 1 without writing.